The stale-journal cleanup trusts any journal it finds in the temporary folder and judges it by its process id alone. That folder can be shared with another machine, such as a network home, or with a container, whose processes this one cannot see. A live run elsewhere then looks dead, so its workspace gets deleted and its half-written journal rewrites are thrown away. Cleanup should only act on journals written on this host and in this process-id namespace, and should leave others alone with a clear warning. A rewrite of one of our own journals that was cut off should still be removed.

Today `encode` writes the `kHeader` line ("playback-edit-tool journal 1") and then the entries. `decode` only checks that the first line equals that header. In `cleanupStale`, any `.journal.tmp` file is unlinked at once as an unfinished rewrite. Every other file is counted in `journals` and decoded, and, if its header matches, a `Cleaner` is built from the pid in its name. Nothing records where that pid was valid. A pid from another host or another pid namespace is meaningless here: it may be absent, so the run counts as dead and its folders go, or it may belong to an unrelated process.

My plan is to have every journal carry an owner line directly after the header. It holds the hostname from `gethostname` and the `/proc/self/ns/pid` link target, both percent-encoded so that spaces cannot break the line apart. `decode` will require both the header and an owner line equal to ours, and will start reading entries at the third line. If either failure is empty, because `gethostname` or `readlink` fails, the owner line is still the same for every process on this host and namespace, so matching still works. I also bump the header to version 2. Old `decode` skips lines it cannot parse, so an older build would read the owner line as junk and go on to clean another host's journal. With a new header, the older build rejects the file as not a journal. The cost is that version-1 journals left over from earlier runs will no longer be cleaned by this build. I accept that rather than guess whose they are.

In `cleanupStale`, I decode before looking at the temp case. A temp file is removed only if it decodes as ours, or if its text is a prefix of our own header-plus-owner head. The prefix check covers a rewrite cut off within its first lines, which cannot decode but is still ours. There is one edge: a temp file cut off before the host field diverges cannot be told apart from ours, so it is removed. An empty temp file also passes the prefix check, and I should probably confirm how earlier code in the loop treats empty files. A foreign temp file, or a foreign or old journal, falls through to the `!header_ok` warning. I reword that warning to say the file is not a journal of this host and process namespace. I move `++journals` after that check so `journals` only counts journals we act on.

Other code that reads these journals, or counts their lines, needs a look. In particular, a test counts newlines in a written journal, and that count grows by one for the owner line.

The test should rewrite a killed run's owner line to a foreign host and namespace, then check that `cleanupStale` returns 0 and that both the workspace and the journal survive. After restoring the original journal and adding a `.tmp` file holding only its first few bytes, cleanup should return 1 and remove the workspace, the journal and the cut-off temp file, while leaving other folders alone.